Visit report PDFs can only be made from the Devices window today. The records command-line tool can show a controller's records or export them, but it cannot write the visit report. Anyone working from a script or a terminal has to open the window just to get that PDF. I want the command-line tool to write the same report for one controller, so reports can be made in batches and without a display. It should guard its output path the same way the export does. The report's title, controller line and step-test table should stay exactly as they are now.

The report code reads the controller's model and serial from the top of ControllerRecords (r.model, r.serial) and iterates r.tests. It finds the reference step test in that list and compares each figure of the visit's tests with it. That shape of ControllerRecords, and LoadControllerRecords, belong to the Devices window's threaded reader. The store's own header declares another ControllerRecords of the same name, with a ControllerSummary and a stepTests vector. Two definitions of one name can't meet in the same program without trouble, and the command-line tool must not depend on the window's reader.

So I keep one definition, the store's one, beside RecordsStore. I move LoadControllerRecords there too, unchanged apart from the field names, so the window and the tool load records the same way. I choose the summary form over flat model and serial fields because it is already the store's vocabulary. In this file the change is mechanical. Model and serial come from r.summary. The reference lookup and the per-test loop run over r.stepTests, and the comparison with end() uses the same vector. When no test is marked as the reference, find_if still returns end, and the "before" figure stays empty as it does now.

Everything else that used the old fields has to follow. The window's report filename and export guard use summary.serial, and its test grid uses stepTests. The Timeline and StepTrend helpers and the Devices tests change as well. The reader source keeps its Q_DECLARE_METATYPE for ControllerRecords. Tests should keep pinning the trend order and the selected controller's serial. They should also check that the new command writes a PDF for a controller, and that it refuses an output path inside the store, like export does.